When a format string gives a literal precision with many digits, such as "%.1000f", render() stops reading the number partway and leaves the rest of the digits in place to be misread as the conversion. It also accepts non-ASCII digits as precision. The whole precision should be read, capped sensibly, and only ASCII digits should count.

Right now the literal precision loop in render() runs while format[i].isDigit() and digits < 100. Once the running value reaches 100 it stops consuming. For "%.1000f" it reads "100", then leaves "0f" behind, so the following length-modifier and conversion handling sees '0' where the conversion should be. The guard also allows values up to 999 (99 then one more digit) instead of a real cap. isDigit() also takes any Unicode decimal digit, and digitValue() converts it, which is not what a printf-like format means.

I want to consume every ASCII '0'–'9' character and clamp the accumulated value with std::min at 100 on each step. That keeps the number from growing and still moves i past all the digits. This needs <algorithm>. While I'm here, I'll fold the star-precision branch into a single condition: values up to 100 are used, negative ones become 6 as in printf, and a missing or too-large argument still marks precision unusable. Tests should cover "%.1000f" rendering as a float with precision 100 and no stray characters, "%.5f" staying unchanged, a non-ASCII digit after the dot not being taken as precision, and "*" with a negative, an in-range, and an over-100 argument.